The company page of the main window's left pane does not own its widgets. The main window builds its tree, detail panel, total label and document list, then hands them to the page. It also works out for itself what a selected node means for deletion, and which node to return to after a delete. The company page should make and run its own tree, company panel and document list. It should answer what item its current node names, find the node for an item id, and run the keyword search itself. That way the frame only lays the page out and reacts to its signals.

Today TCompanyPageView takes the tree, the company panel and the total-money label from its caller. The base TPageView is constructed with the tree, so the page only fills models into views that the main window built. When a node changes, TreeNodeChanged builds a DELETE_ITEM inline in two branches, one for a company node and one for a document node, and emits ItemChosen. The frame keeps every other piece: the company document list view, deciding what "current item" means for delete, and mapping an id back to a node. SearchDocuments returns a bool, so the frame also has to know that a company search shows kViewSearchCompany. The other pages, goods and period, are being moved to the same shape: TPageView(loader, parent), CreateTree, Views, CurrentItem, NodeOfItem, Search and ViewNodeChanged. The company page has to follow.

The constructor is reduced to the loader and parent and only creates and names the two models. The tree comes through the base's CreateTree. TreeCreated then registers it with AddView(m_Tree, m_TreeModel), as the period page does. CreateCompanyView builds the right-hand side under the parent it is given. That is a plCompanyView panel with a column layout, the companyPanel above with a minimum height of 120, and a titled list below holding lblTotalCompanyMoney and vtCompanyDocumentList. The list is wired to m_ListModel through AddDocumentList. CreatePanel still makes the detail labels, now called from there instead of the constructor. PanelLabel gives way to the shared Label helper. The local QText helper goes too, in favour of ResourceText, which probably does the same lookup from the shared page code.

I pull the item-building into ItemOfNode so that TreeNodeChanged and CurrentItem share it. A group node yields an empty item. A company node yields its id, name, "CompanyString" and ikCompany. Anything else yields the document id, code, "DocumentString" and ikDocument. TreeNodeChanged still emits NothingChosen for an invalid index or a group, as before. For a real node it now first emits ActionsAllowed(kActionDelete), then ItemChosen with kViewCompany or kViewCompanyDocument, and shows company details only for a company node. CurrentItem returns an empty item when the tree has no current index. NodeOfItem delegates to m_TreeModel->FindNode(id, true). Whether that flag means "company ids" as I intend still needs a look at FindNode.

ViewNodeChanged first lets the base run. If the view is vtCompanyDocumentList, it hands the row to DocumentRowChanged, so a click in the company's document list targets that document without switching view. Search keeps its old body: it outdates any pending kLoadCompanyList load, fills the list from the focused company and shows the totals. It now returns kViewNone when nothing is focused and kViewSearchCompany otherwise. That matches the base's contract, and the frame no longer needs its own mapping.

Edge cases: CurrentItem with no selection, which must not read a record for an invalid index. A group node, which must give an empty item and no delete action. A search while the company list load is still running, where the outdate must keep the late load from overwriting results. The main window must stop building these widgets, call CreateTree and CreateCompanyView, and route Views() node changes to ViewNodeChanged. The page's header needs the new declarations: the members plCompanyView and vtCompanyDocumentList, ItemOfNode, and the overrides.

Tests should pin down a few things. Selecting a company emits ActionsAllowed with the delete bit and ItemChosen with an ikCompany item, then fills the detail labels. Selecting a document gives ikDocument. A group gives NothingChosen. CurrentItem is empty with no current node. NodeOfItem finds a company's node, so Locate can restore it. Search returns kViewNone without focus and kViewSearchCompany with it. Clicking a row of CompanyListModel's view goes through DocumentRowChanged.